The command-line host can only run VST 2 modules. The gate is now also built as a 64-bit VST 3 bundle, and there is no way to push a signal and key through it from the command line. That means nothing can check that its output matches the VST 2 modules bit for bit. `tarnwick-host process` should accept a VST 3 bundle (a MODULE path ending in .vst3) with the same --signal, --key, --out, --set, --program, block and truncation handling as for VST 2. It should refuse --accumulate with a clear message, because VST 3 has no accumulating process.

Today `runProcess` always builds a `HostedEffect`, the VST 2 loader, from `a.module`. It then calls `gate`, which holds the whole block loop. `gate` allocates one input buffer per `r.numInputs` and one output buffer per `r.numOutputs`, and fills inputs through `in.read`. For each block it resets the outputs to an `outputStart` value, sets `fx.state().samplePos`, and calls either `r.process` or `r.processReplacing`. It then interleaves output channels 0 and 1 into the writer. Everything in that loop except the process call and the sample position is format-neutral, but it is tied to `AEffect`.

I don't want a second copy of that loop for VST 3, because the interleaving and frame counting must stay identical for the bit-for-bit comparison to mean anything. So I'll lift the loop into a template, `gateBlocks`. It takes the block size, the input and output counts, the output start value and a callable that receives input pointers, output pointers, frames done so far and the frame count. `gate` keeps the VST 2 specifics: choosing the routine, the `-0.0f` start when accumulating (with its comment), and setting `samplePos` from `done`. A virtual interface over both effect kinds would be heavier and would add an indirect call per block for no gain. Passing a lambda keeps the existing VST 2 path the same as before.

The VST 3 side will live in a `HostedVst3` class in a new `Vst3Host.h`. `IsVst3` checks the module path, and `runProcess` sends .vst3 paths to `runProcessVst3` first. There, --accumulate is rejected up front with a HostError telling the user to drop it. Parameters are resolved by name or role through `fx.parameter(name, roles)`, using the same `kRoles` list, and values are range-checked 0 to 1 with the same message text as the VST 2 path uses. The program and settings are handed to `fx.start` together with the sample rate and block size, to be applied as the first block's changes. The buffers are four inputs (signal pair on the main bus, key pair on the auxiliary bus) and two outputs, starting from 0.0f. The frames-done argument is ignored, and I'll leave it to the VST 3 host to track position if it needs to. The ordering matches the VST 2 path: check the output path, open the inputs, load and start, write, stop, check completeness, check the output path again, then commit.

Bundle loading needs the same "load exactly this file" semantics as VST 2. So `loadModule`, `moduleSymbol` and `unloadModule` move out of the anonymous namespace in the effect-host source and are declared in EffectHost.h. To close the namespace before the platform blocks, `oneLine` has to be defined earlier in that file instead of being forward-declared. The usage text also gets a line saying that MODULE may be a VST 3 bundle for process. Info and render stay VST 2 only.

Edge cases: a key-less run still needs four input buffers, and `ProcessInputs::read` should probably leave the key channels silent when there is no key. That needs a look. `gateBlocks` reads `outputs[0]` and `outputs[1]` unconditionally, which is fine for VST 3 since I pass 2. A truncated signal still goes through `checkComplete`.

For testing, the Windows comparison test should pick up the 64-bit build's vst3/Tarnwick.vst3 when it exists. It should be hosted by that build's host, and its output should match the Linux module's samples bit for bit on every run without --accumulate. Runs with --accumulate should skip the bundle.